The window registry finds a window by its class name without the namespace, and the new record presentation and print windows are registered under such bare names. The name helper is defined below the code that uses it, which makes the header hard to follow. It should be declared first and stay simple, without changing any name it produces.

Today `nameOf<T>()` sits after `get`, `isLoaded` and `unload`, even though they all call it. It takes `T::staticMetaObject.className()` and keeps the last "::"-separated section. This compiles because member bodies see the whole class. But someone reading `get()` meets the name rule before it is written down. The composition now registers `tabrix::frmPresent` and `tabrix::frmPrint` under "frmPresent" and "frmPrint", so this rule decides whether `get()` uses the registered factory or builds the window directly. It should be stated up front, next to the comment that explains it.

I move it above `get()` and write it as the text after the last ':' using `lastIndexOf` and `mid`. For a name with no colon the index is -1, so the whole name is kept. With nested namespaces only the last part is kept, the same as before. A test should check that `nameOf<tabrix::frmPresent>()` is "frmPresent", matching the registered string. It should also check that a class outside any namespace keeps its full name.